The benchmarks, tests and show startup each work out the folder beside the demo archive on their own, and they disagree. One benchmark even reopens the archive under a fixed name. Every caller should enter the archive's folder the same way, so that scenes always find their textures.

Today `startCredits` takes the folder from QH_DEMO_PAK with `rfind('/') + 1`. Several benchmark and test setups instead chdir to `substr(0, rfind('/'))`, without the trailing slash. Those two agree on a normal path but part ways for an archive directly under the root, where the slash-less form yields an empty string. The flare bench then opens "demo.pak" relative to the new folder rather than QH_DEMO_PAK, so a renamed archive breaks it. It works only because the archive's file name is demo.pak, and that still needs a look.

I'll put one inline helper beside `startShowScreen` that keeps the `+ 1` form and returns whether the chdir succeeded. Then `startCredits`, `benchShowSetUp` and the setups can call it. They drop their own `<unistd.h>` includes, and the flare bench opens QH_DEMO_PAK itself. A test should check that a root-level archive enters "/" and that CreditsInit finds its pictures after the call.